Two gaps today. First, inspector tools need to open the data layer without changing anything on the share. Today that cannot be done: physical files are opened in their normal mode, and iWriteFile writes through.

Second, when the share did not answer at start-up, no tables exist, and opening a physical file by name raises 91 instead of simply finding nothing.

Wanted: a read-only mode in which host files are opened for reading only and every write is refused before it touches the file. Also, a missing table should mean "not found" (nullptr), not an error.

At present iOpenFile builds the full path and fetches process.open_files. If that table is null it calls RaiseStandard(kErrObjectNotSet). The start-up ends early without tables when the share does not answer, so every lookup by name raises 91. That contradicts the function's own contract: nullptr when the file cannot be found or opened. I return nullptr instead, and I add a comment saying that nothing past the path building raises. Operations that actually need an open file still fail later. A read with a null descriptor still gives 91, and a write gives -10 "iwriteFile".

For read-only mode, the open in iOpenFile passes OpenMode::kExisting straight to process.files.Open. I route it through HostOpenMode, which probably maps any mode to read-only when Process().read_only is set. That needs a look, because the directory reader in the logical-file code uses the same wrapper. Routing the mode through one function is better than a flag checked at each call site, because every open then shares one rule.

Opening read-only alone would let a write fail late, with a host error, or only partly. So iWriteFile calls a new RefuseWriteWhenReadOnly(OpenFile->Path, "iwriteFile"). It runs after the null check and before FileOf and any change to Position. It raises kErrReadOnly with "The data layer is read-only: <name> is not written". The block and logical write paths should call the same helper so the message and number are the same everywhere.

Tests should pin down three things. OpenFile gives nullptr without tables. A write in read-only mode raises the read-only error and leaves the file and its Position unchanged. A read still works in read-only mode.